The number-list check has one copy of its block loop for each instruction-set version, and the copies are identical except for how a block is classified and how number starts are counted. Every fix to walking blocks, padding the tail, tracking the proof or reporting the close has to be repeated in each copy, and the copies can drift. Each version should use a single shared loop. The AVX-512 version must still be compiled fully for its instructions and run only where the processor and operating system support them. Results must not change.

Today check_number_list_avx512 and check_number_list_sse2 each run the same loop. It starts at open + 1 and steps 64 bytes at a time. Each block goes through number_list::block_at with a 64-byte padded buffer, is classified, and is fed to ListProof::next. The function returns false on an unproved verdict and adds up the number starts. On the first block with a nonzero close bit it sets after from countr_zero and stores the count. If it reaches end without a close, it returns false. Only two things differ: the classify function, and the bit count (__builtin_popcountll for AVX-512, a multiply-based count_bits for SSE2). I want one template loop, check_blocks, that takes a small policy struct with static classify and count.

The catch is code generation. In the AVX-512 file each function carries its own gnu::target attribute through ONDRAVANE_AVX512. A template defined in a plain header would be instantiated for the baseline target. GCC then refuses to inline always_inline functions that need AVX-512 into it, and without the inlining the loop loses its point. Marking each policy member with the target attribute does not fix the caller. So I put the rest of the file inside a target region. The shared header is included after the region opens, so the loop itself is compiled for avx512f, avx512bw, avx2, bmi and popcnt. The per-function attributes then become redundant and go away. The SSE2 file needs no region and includes the header normally.

The risky edge is the include guard. If number_list_blocks.h were already pulled in before the region opens, for example through number_list_check_versions.h or number_list_proof.h, the guard would skip the second include. check_blocks would then stay baseline and the inlining would fail again. I need to check that neither header includes it, and keep <immintrin.h> and the standard headers ahead of the region. ListProof stays outside the region, which is fine because baseline code can be inlined into target code. I also need to look at how the region macro is defined for each compiler, and make sure ONDRAVANE_TARGET_END closes it before the final #endif so that nothing after it in the unit gets the wider target.

Tests should check that both versions return the same result, after and count on the same inputs. The inputs should cover a close in the first block, a close at the last byte of a block, and a tail block shorter than 64 bytes that uses the padded buffer. They should also cover an unproved list, input that reaches end with no close, and many numbers spread across several blocks so that the counts add up correctly.